The orbit report describes a cycle only by its fundamental. Some cycles put almost all their energy in a higher harmonic, sometimes right at Nyquist, and what the listener hears is that loud line, not the fundamental. The summary and the full orbit description should say where a cycle's loudest line is and how faint its fundamental is beside it.

Today tellOrbit builds both the orbit words and the "in short" summary from the judged OrbitClass and the sample rate alone, through describeOrbit and summarizeOrbit. Those calls see the period but nothing about how the energy is spread over the harmonics. So a period-16 cycle whose energy sits at 22,050 Hz is reported as a 2,756 Hz tone. The verdict functions now take an analysis::Partials, and the take can compute it from its own samples with orbit.partials(judged). I compute it once and pass the same value to both calls so the two texts agree.

Both verdict signatures put the stepping before the partials, and the stepping defaults to EverySample. Because the partials come after it, I have to spell out Stepping::EverySample here. That keeps the current sample-rate behaviour. The too-short path stays as it is, and the partials are ignored there. Probably other callers, such as the Gate-clock path, rely on the default empty partials and keep their old wording; that still needs a look. A test should pin the summary for a cycle with a faint fundamental, which reads "a faint … under a loud whine at 22,050 Hz, the Nyquist rate". It should also pin the loudest-line clause in the full orbit text.